Several numerics test files each define their own copy of the same small helpers: a "largest elementwise difference between two matrices" function, a function that turns the captured solver log into narrow strings, and a least-squares objective driven by a lambda. The copies have drifted. One matrix comparison returns infinity for mismatched shapes and another returns 1e300, and only one objective counts its evaluations. Each test file should use one shared, documented version of these helpers, so that every test compares matrices and reads logs the same way and a fix lands in one place.

In this test file an anonymous-namespace `distance` takes two `ZoTMatrix<double>`. It returns `std::numeric_limits<double>::infinity()` when the rows or columns differ. Otherwise it walks `rows * cols` entries of `data` and keeps the largest absolute difference. The SVD, QR, Cholesky and `qrp_kernel` checks all go through it. The matrix test file has a near-identical `distanceOf` that returns 1e300 on a shape mismatch. Two solver test files each have their own `logLines`. Another test file defines a counting `LambdaObjective` that shadows the shared one in the test-support header.

There is no bug in any one copy. The problem is the duplication and the drift it has already caused. The same idea has two names and two mismatch sentinels, and there are two different `LambdaObjective`s under one name. Anyone who extends one copy leaves the others behind.

I'm putting the matrix comparison into the existing test-support header, next to `fromRows` and `vectorOf`, as `maxDifference`, and pulling it in with a using-declaration. That header already collects literal-building helpers for these tests, so it is the natural home and needs no new file. For the mismatch value I'm taking 1e300 rather than infinity. Every caller either checks `EXPECT_LT` against a tolerance between 1e-13 and 1e-10 or checks `EXPECT_EQ` against 0.0. A shape mismatch fails both ways with either sentinel, so only the printed value differs. The lapack assertions therefore keep their meaning.

The header now needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`, plus `<string>` and the capturing-log-sink header for the shared `logLines`. `logLines` keeps the behaviour both copies had: it narrows each `ZoCWinLog` message with the iterator-pair constructor. The shared `LambdaObjective` takes on the superset of the two versions. `Error` increments a public `evaluations` counter, and the class re-exposes `errorFDDerivatives` and `getCovariance` through using-declarations, so the file that relied on those keeps compiling once its private class is gone. Files that previously used the plain header version only gain an unused counter and two re-exposed members. Once `distance` is gone this file may no longer need `<limits>`, but its includes still need a look before I drop anything.

No new behaviour needs its own test here. The existing tests are the check, because every call site is a like-for-like rename. The random SVD and QR reconstructions, Q^T Q against the identity, the Cholesky product and inverse, the exact `qrp_kernel` comparison and the matrix transpose and invert tests should all still pass with unchanged tolerances. If a shared helper gets an assertion of its own, it should pin down that mismatched shapes give a value no tolerance accepts, and that equal matrices give exactly 0.0.